Pressing Ctrl+W in an open document window, whether a text view or a hex view, does not close the document. The frame's own close key should work from any document window. A stray key binding that a document window brings along must not swallow it.

Each child is wrapped in a QMdiSubWindow when CreateChild adds it to the mdiArea. That sub window comes with a system menu whose actions carry shortcuts of their own, and its Close action is bound to Ctrl+W. The frame's key table also binds Ctrl+W, to closing the active document. Qt then sees an ambiguous shortcut and fires neither, so the key does nothing. I could pick a different key for the frame, but the key table is meant to own every key. The better fix is to clear the shortcuts on every action in the sub window's system menu right after creating it. I keep the menu itself and only drop its keys, and I guard against systemMenu() returning null.

The test opens a new text document and a hex file, then confirms the hex child really is hex. It activates and focuses the frame, and for each child in turn it activates the child, focuses its view widget, sends Ctrl+W, and expects the document count to drop by one. Covering both view types matters because they are different widgets that receive the key.